Today the load conversion of -full only carries the F lines: pressures on element faces, gravity (ACEL) and spin (OMEGA) are not turned into forces, so they are missing from the loads written per node. The converted model then runs under the wrong loading. Each real pressure on a plane element, and each acceleration and spin about the model's own axis, should become consistent nodal forces that are summed with the point forces. Axisymmetric elements should be handled too. Whatever still cannot be converted should be counted in the existing report, along with elements under ACEL or OMEGA that have no density.

Right now `Data::AssembleLoads` resets `nodalLoads` to one entry per node and sums the F-line forces by axis, marking each loaded node as named. It then calls `reportUntranslatedLoads`. The archive's pressures in `surfaceLoads.pressures` and its accelerations and spin in `inertiaLoads` are parsed, but nothing turns them into forces. Any model loaded by pressure or inertia therefore comes out with only its point loads.

I want consistent nodal forces rather than a simple even split over the nodes. For quadratic faces and elements an even split gives the wrong distribution between corner and midside nodes, and axisymmetric elements need the radius weighting. The helpers in `nodal_forces.h` already integrate a face pressure and a body force over a `zenta::Face` or `zenta::Element` with a `zenta::Thickness`. Together with the corner and midside layout from `plane_shape.h`, they do the geometry. My job is only to map the archive onto them. I keep this in a small class that holds `Data&`, and I work out `keyOption3BySet(elsets)` once, because key option 3 equal to 1 selects an axisymmetric thickness. Every other element uses its own `elemThickness`.

For pressures I index the elements by number, keeping the first element of each number. An imaginary load whose values are all zero is skipped silently. Any other non-real load is counted as untranslated. So is a load that names an unknown element, a face the element does not have, or an element with zero signed area. A face whose two end nodes coincide takes the pressure and gives no force, and it is not counted. The sign of twice the signed area tells me the winding: counter-clockwise means the inside lies to the left, so the outward normal is to the right. The values arrive in listed order (J, then I for face 1) while the face runs the other way. So the first face node gets `values[1]`, the second gets `values[0]`, and a midside node gets their mean. The untranslated count is added to `surfaceLoads.untranslated`, and the sum goes into `untranslatedLoads.elementSurfaceLoads`.

For inertia, the spin axis is y when `problem_type` is 0 (axisymmetric) and z otherwise. Any nonzero spin component off that axis is counted as a rotation I cannot translate, together with `frameRotations`, and `zOnlyAccelerations` goes to accelerations. The body force per unit volume is rho times (spin² times x minus ax) along x. Along y it is rho times (spin² times y minus ay) in a plane model, but just rho times minus ay when axisymmetric, because there the centrifugal pull is radial only. If nothing is nonzero, no density lookup is done. An element whose material is missing or has zero density is skipped and counted, and the count is printed after the report. I also guard against an element index beyond `elemPositionNodes` and against a shape with no corners.

Sums that cancel leave tiny residues. Any force below 1e-12 of the largest force is written as exactly 0, so output files do not fill with 1e-17 noise. The new includes are `<array>` and `<cmath>`, plus the two headers. `untranslatedLoads` probably needs its `elementSurfaceLoads`, `accelerations` and `rotations` fields, and `reportUntranslatedLoads` probably needs to print them. Both still need a look.

Tests should cover the following:
- a uniform pressure on a linear edge, split in halves, and on a quadratic edge, split 1/6, 2/3, 1/6;
- a linearly varying pressure, to pin the J/I value order;
- a clockwise element, to confirm the force still points inward;
- an axisymmetric element, with radius weighting;
- a zero imaginary pressure, which is silent, and a nonzero one, which is counted;
- gravity on a plane quad, with the sign opposite the acceleration;
- spin in plane and axisymmetric models;
- an off-axis spin being counted;
- an element without density being reported;
- the round-off clearing.